A project file can be opened today with vertex positions, polygon centroids, object centres or the light position that are finite but enormous, such as 1e30. Drawing or editing such a scene then squares those values and overflows to infinity. These files should be refused on load, just as NaN and infinite values already are.

Right now the loader checks places in the world with AllFinite: each vertex Position, each polygon Centroid, each object Centre and the header LightPosition. Any finite float gets through. A value near float max is finite, but the squares and products that the renderer and the Booleans form from it are not. So the problem shows up later, while drawing or editing, and not when the file is opened. Rejecting only infinity is the wrong bound for these fields. I want a fixed limit on distance from the origin, far beyond anything the view can show, since projected points are clamped well before that. It also has to be small enough that its square stays finite in single precision. The value 1e9 fits both. I'll write the check as !(fabs(x) <= limit) so that NaN still fails it.

Direction vectors are different. Normals, AxisB and AxisC are not places, so they keep the plain finiteness check. EyeDistance and the lights stay finite-only too. The refusal tests should cover each kind of place. They should include one value just past the limit, such as -2e9, and others far past it: 1e30, 3e38 and -1e10 for the light.